The Servers panel ban benchmark waits on the Player Info window's own "ban is over" signal and describes a reason typed at every server. Bans now run through one shared flow that asks the reason once for all servers, so the benchmark must follow it.

Today BanFromPanel finds the CPlayerInfoDlg under the panel and sets `finished` from its flowFinished signal. The ban flow is moving out of the windows into a BanController that each window holds. CFindPlayerDlg already drops its flowFinished signal and exposes `bans()`, and CPlayerInfoDlg now builds `bans_` and wires the controller's `started` and `finished` to its buttons. The window's own signal is probably going away too, so I connect to `info->bans()` and its `finished` signal. That signal comes after the end's messages are acknowledged, which is the same point the old signal marked. Re-emitting a window signal from FlowEnded would also work, but it would keep two signals for one event.

AnsweringAdmin needs no logic change. It answers whatever reason dialog or message box shows up, every 5 ms. Only its comment has to change: the reason is asked once for every server, or at each server when "Ask for each server" is chosen. That choice is kept in the user's settings, so the benchmark's run could depend on it. I still need to check which choice it runs with. CPlayerInfoDlg's header probably needs a `bans()` accessor like CFindPlayerDlg's. The run should still end on `finished`, and the loop should not hang.